The LV2 UI only works when the host gives it a parent window to embed in. Some hosts have no parent to offer and expect the plug-in to show and hide a window of its own. Those hosts cannot open the editor at all.

The UI should also follow the desktop's scale that the host reports, so it opens at a sensible size on high-DPI screens, unless the user has already picked a size. When the host sets the UI's size itself, the editor should use the largest of its sizes that fits rather than fighting the host.

Right now the constructor always calls addToDesktop with host.parentWindow and makes itself visible. That means ui:parent is in effect required, and the ui.ttl does declare it required. The editor chooses its own size from its menu (100 to 200 %), and fitToEditor asks the host to follow through ui:resize. Nothing flows the other way. There is no way for the host to size the UI, the ui:scaleFactor option is never read, and the UI can never be shown or hidden as a standalone window.

I'll add show() and hide() for ui:showInterface. When there is no parent, the constructor will create a titled top-level window with a close button and leave it hidden until the host asks for it. userTriedToCloseWindow hides the window and sets a closed flag, and closedByUser() exposes that flag so idle() can report the close to the host. show() clears the flag, so reopening works.

hostResized handles a host that sizes the UI through ui:resize. It picks the largest interface size that fits the given width and height. While it applies that size, a followingHostSize guard keeps the resulting resize from being sent back to the host as a new request, otherwise the two would loop. The component takes the larger of the host's size and the editor's size, which covers a host size smaller than 100 %. HostFeatures gets a scaleFactor field, with 0 meaning the host gave none. A scale only applies when UserSettings shows the user has not chosen a size. The ttl has to move ui:parent to optional, add ui:showInterface and ui:resize as extension data, and declare ui:scaleFactor as a supported option.

The tests should pin down several things:
- The embedded widget matches the editor's size.
- Host sizes map to the expected percentages and trigger no further resize requests.
- A parentless UI starts hidden, becomes a titled top-level window when shown, and reports a user close.
- Scale factors of 2 and 1.5 give 200 % and 150 %, unless a saved size exists.